Working out the row layout of a data-grid table (last value line, kind line, transform line, end of the headings) is written out twice: once in the stock's string reader and once in the model's gear-effort reader. The copies could drift apart. Both readers should share one definition and read grids identically.

Today TMSStock::ReadStrings works out the layout inline from the first list. It trims trailing blank lines to find the last line and skips leading blank lines to find the name line. The kind and transform lines follow the name line, and the headings end just before the first line that TryStrToFloat accepts. TSpAbModel has the same logic as FindListLayout in an anonymous namespace, feeding ReadEffortStrings. The only difference is that the stock copy also tests !first[i].empty(). That test is redundant, because find_first_not_of on an empty string already returns npos, so the two copies behave the same today.

I'll move the model's version into a shared place next to the data-vector declarations, with a struct and a function both can call. I'll delete the stock's inline copy and the anonymous-namespace copy. I should check whether other grid readers parse these lists the same way. Tests should pin down a normal table, leading blank lines, lines holding only spaces or tabs, a table with no numeric line, and an all-blank list. In that last case last is -1, kindRow is 1, and transformRow and headerEnd are both 2.